The sheets slug should print the source document's name alongside its details, including names that Helvetica cannot render. Right now the prepress settings carry only the slug on/off flag, not the name. Identical input bytes under a different name produce different sheets, so the name must count in the settings.

SheetsPrepressSettings holds four booleans: crop, fold, registration and slug. These settings identify the sheet output. The drawing side is changing so that the slug prints the source's base name in front of the per-sheet details. When Helvetica lacks a character of the name, the name is drawn as a form instead. Two runs over the same bytes under different file names would then make different sheets but compare equal as settings. I need the name in the struct and in the defaulted operator==. I am not keeping it outside as a separate key.

I'll add a slug_name string and register it with api::RequiredOmittedAt, using an empty string_view as the omitted value. Without the slug it stays empty and is left out of the serialised form, so existing slug-off settings probably read and write as before. Whoever builds these settings still needs a look, to fill the name only when slug is set. Tests should pin down a few things. SlugName should be absent when empty and present otherwise. The round trip should keep a non-ASCII name. Settings that differ only by name should compare unequal.